The check that the simulated flash holds exactly a firmware image's pages is written separately in the soak program, the fault matrix and the upgrade tests. The copies use hard-coded offsets, and each says something different when a page is wrong. I want one shared check that reports which difference it found, so all three agree.

In the soak program, flashHoldsImage walks every record of the image. For each record it masks pageWord with pageNumberMask and finds the record's data at offset 24 + 1032 * record + 8. It returns false if the page is missing or its 1024 bytes differ, and at the end it also requires the flash map to hold exactly pageCount pages. The fault matrix and the test helper do the same walk with the same literals. The fault matrix never checks the page count, and it uses one message for both a missing page and a wrong one. The soak only gets a bool, so its failure message cannot say what went wrong.

I am putting a single flashDifference in the shared harness header. It uses FirmwareImage::headerSize and recordSize instead of 24 and 1032. It returns an empty string on a match, or else the first problem: a missing page, a page that differs, or a wrong page count. The soak calls it and tests isNotEmpty(), so its behaviour stays the same. The fault matrix gains the page-count check and appends " after the second run" to the message. The test helper compares the result against an empty juce::String, so gtest prints the mismatch text. A test should still pass on a correct upgrade. It should also fail when one page is corrupted or an extra page is written, and name the page in the first case.